On SSE2-only machines, bit truncation and the ordered dithers run the vectorised row step only when the gamma table is the identity. With any other gamma table the whole row drops to the scalar table path, so a non-identity gamma costs much more on SSE2 than it does on AVX2 or AVX-512. A non-identity gamma should get a vectorised SSE2 step too.

The SSE2 entry in RowStepsOf holds only ReduceRowIdentitySse2, and its gamma slot is empty. The comment there gives the reason: SSE2 has no byte shuffle to look a gamma table up in registers, so the tables that already carry the gamma correction take every other case. AVX2 and AVX-512 build or load a byte table from gammaBytes inside the step. SSE2 has no register lookup to do that with. My plan is to look the row's bytes up in pairs as they are loaded, through a 256×256 table of uint16_t holding the gamma table's bytes two at a time. At 128 KiB it is too big to rebuild on every row, so it lives in PictureState as gammaPairs and is built on frame index 0 next to the ordered tables.

That makes the RowStep signature gain a const uint16_t* gammaPairs parameter. Every existing step has to take it, and the AVX2, AVX-512 and identity SSE2 steps ignore it. The header comment should say the pairs are built only for the SSE2 tier, so no other step may rely on them. The call sites probably need a look, to make sure they pass state.gammaPairs. Tests should check that the new SSE2 gamma step gives the same output as the scalar table path for non-identity gamma tables, with and without useIntensityBit. They should cover both truncation and dithered matrix rows, widths that are not multiples of 16 so the scalar tail runs, and a first frame, so the pairs are fresh.